When the asynchronous REINF query groups records that have no protocol, the rule deciding which tables are grouped by period (competência) lives only as a private helper in this controller. Other export code probably needs the same rule, and keeping separate copies risks them drifting apart. The rule should be defined once, in a shared place, and this controller should keep behaving exactly as it does now.

Today, in TBaseExportacaoController::fConsultarDadosAssincrono, each consultation without a protocol becomes a rGrupoSemProtocolo keyed by company, environment and, for most tables, the trimmed period. An anonymous-namespace fPorCompetencia drops the period for tables 1000, 1070 and 9000, with a comment saying those rows are not kept per period. Because that function is file-local, other code cannot reuse it. I want to move the rule into a shared UtilitariosExportacao utility as fConsultarPorCompetencia and call it from here. The alternative of widening the anonymous helper's visibility would tie callers to this controller's file, which is worse than a dedicated utility header. I call it inside the empty-protocol branch, right where the group key is built. It is a cheap call and keeps the code simple. The new header needs to carry the same three exclusions and the comment explaining them, and I need to look at whether other files hold their own copy of this check.

With the helper gone, RotinasTexto.h and TabelasReinf.h seem to have no remaining users in this file, so I drop them. I still need to compile to confirm nothing else depended on them. A test should check that the utility returns false for 1000, 1070 and 9000 and true for another table such as 2010. It should also check that grouping records without a protocol still ignores the period only for those three tables.